Several game modes each lay out the same 30-cell play field of three rows and ten columns with their own hand-written loops. Any change to the layout has to be repeated in every mode, and the copies could drift apart. The field should be laid out once and shared by all modes.

In startMasquerade a nested loop walks y from 90 to 150 and x from 15 to 285 in steps of 30. That gives ten columns by three rows, indexed 0 to 29. The same loop fills cellX and cellY and also seeds maskX and maskY. The other modes write the same grid in their own forms. Lost-and-found computes 15 + 30 * (i % 10) and 90 + 30 * (i / 10). Time attack and resetGridCells step with double counters. resetGridCells stops x at 305 rather than 285, but the next step past 285 would be 315, so it also gives ten columns and all the copies agree. I am declaring one shared grid routine for cells 0 to 29 alongside the other pointer and cell helpers and calling it in every mode.

Masquerade is the odd one out, because its mask positions start where the cells are. So after the shared layout I copy cellX and cellY into maskX and maskY inside the existing 30-cell setup loop, which already sets cellMasked and clears cellCovered and cellUncovered. I am also making the loop counters local ints. A test should check that cell 0 sits at (15, 90), cell 9 at (285, 90) and cell 29 at (285, 150). It should also check that every mask position equals its cell position at the start.